The end-to-end command-line tests are to run against a Windows build of the tool under Wine, not only against a POSIX build. Two cases rely on things Windows lacks. They should skip themselves there with a clear reason, so that a Windows run reports skips rather than false failures.

Two command-line cases cannot mean anything against a Windows build. VerboseNamesOnlyTakenEntriesInByteOrder builds a FIFO and symlinks and expects the verbose listing in byte order, but a Windows build lists entries in the system's order. LostOutputIsReportedAsFailure points stdout at /dev/full and also uses a closed stdout, and neither is available to a Windows program. Left in, both would fail for reasons that have nothing to do with the tool's behaviour.

The test helper is getting a windowsProgram() predicate, true when $SALESUM_TARGET is "windows", or, when $SALESUM_TARGET is unset or empty, when the program path ends in ".exe". The documented pattern for cases that need what Windows lacks is an early GTEST_SKIP guarded by that predicate. I put that guard at the top of each of the two tests, with a message naming what is missing. Rewriting the tests to avoid those facilities would stop them testing the POSIX behaviour they exist to check. On a POSIX build the predicate is false, so both tests run exactly as they do now.